Setting up the configuration interface reports success even when the shared configuration segments cannot be attached. Later calls then run against state that was never set up. Reading a VT_FILE item's content has two faults: a read error looks like the end of the file, and the path can name something that is not a regular file or is very large. On failure a half-filled buffer is left for the caller. Set-up should fail honestly, and file content should come back complete or as an error. The masking and naming rules should be shared so they cannot drift between modules.

Today `ShmFunc_initConfigShareMemory` gets the task, the control-centre queue and the config semaphore, then calls `SystemConfigLib_Initial` and returns 0 whatever that call returns. The semaphore name is also a string literal here, separate from the names the other modules use. If the segments cannot be attached, the caller is still told the interface is ready. Every read or change after that works on nothing. I want set-up to fail whenever the segments are missing. So I clear `st.ready` at the start and return -1 when `SystemConfigLib_Initial` fails. I set `ready` only at the very end. Clearing it first matters because a second, failing set-up must not leave the flag from an earlier successful one. The lock and hand-over paths elsewhere need this flag to refuse work, and they still need a check that they honour it. The semaphore name becomes the shared `SEM_SYSTEM_CONFIG_NAME`, the same as in the class that creates it.

The content reader now checks `access`, opens the file and loops over `read` in 128-byte chunks. Apart from retrying on `EINTR`, it breaks on any `n <= 0`, so a failed read quietly ends the content. It accepts a FIFO or a device, and it has no limit on size. When appending fails it sets `result` to -1, but the partly filled buffer stays with the caller. I move the reading into a shared helper in the config-file unit, which the MD5 comparison in the writer side will also use. That way both agree on what counts as a readable config file: a regular file within the size limit, where a read error is an error. I keep the 128-byte chunk and the per-chunk "ret = %d" log, now logged under this function's name. If the helper reports anything but success, I free the buffer and pass that code back. The caller then never sees partial content. The default-path and missing-item checks before the read stay as they are.

For lookups, the getters now go through the exported `SystemConfigLib_GetConfigRecord` and `SystemConfigLib_GetDefaultItem`. I route them to the internal `FindConfigRecord` and `FindDefaultItem` in the segments unit instead. That keeps this module on the same lookup the library uses internally, and those lookups will probably use the name index. That index is dropped in `AdoptSegments` and `SystemConfigLib_Initial`, so a re-initialisation does not leave stale results. Null handling needs care. A null section with a null item still goes to the exported function, because that pair probably has its own meaning there. A null section with a named item returns null. The walk functions also reject a null section themselves.

The secret test and the masked logging helper move out of this file into a shared place. The class dump now prints default values through the same rule instead of its own copy of `IsSecret`. The call in `ShmFunc_checkValueValid` still uses `orvex::shmfunc::LoggableValue`, so that name has to stay reachable from the shared header. `CheckValue` becomes `CheckItemValue` at its single call site.

I considered simply checking the return value of `open` and `read` in place. But the MD5 path in the writer would still read files under different rules, which is the drift I want to remove. Keeping one reader for both also lets the writer drop its own OpenSSL loop.

Tests should pin down several cases. Set-up returns -1 and leaves `ready` false when the segments fail to attach, even after an earlier success. Content reads of a directory or FIFO, an oversized file, or a file whose read fails all return an error with the buffer freed. A normal file still comes back whole. A lookup with a null section and a named item gives null, while null/null behaves as before.